The connection watcher keeps its timestamps and waits (last reconnect, storm pause end, last server switch) as plain millisecond counts from a clock that does not count time spent in suspend. After a laptop sleeps, a two-minute storm pause or a hold-off between server switches resumes where it left off instead of being over. Recovery timing should follow the time that actually passed, including suspend, so that anything whose deadline went by during sleep acts right away on waking. The watcher tests need to express and check their expectations in those same terms.

Right now the recovery code stamps `lastReconnectAt`, `lastFaceSwitch` and `stormPauseUntil` with `a.clock->nowMs()` and sleeps through the storm pause with `sleepFor(a.timings.stormPauseMs, stop)`. "Not set" is the value 0. A relative sleep measured on a clock that stops during suspend means that a machine which sleeps in the middle of the pause still owes the rest of it after waking, and every "how long ago" comparison is made on that same clock. The health loop has the same flaw, and there will be a test showing that after ten minutes of sleep the probe should run immediately rather than at the old remainder.

The fix is to move every one of these stamps to a boot-time value, `base::BootTime`, read through `clock.bootNow()`. The storm pause then waits until an absolute deadline with `sleepUntil(until, stop)` instead of waiting for a duration. A deadline that has already passed on waking returns at once. I prefer a distinct type to keeping `int64_t` and only switching the clock source, because the compiler then catches any place that still mixes a wall or monotonic millisecond value with a boot stamp. The "never" state also gets a name, a default-constructed value checked with `isNever()`, instead of a bare 0 that could be confused with a real instant.

In this test file that means the local stamps become `base::BootTime`. That covers `began` in `expectReconnectAfter`, `pauseEnd`, `exitStamp`, `newerPause` and `stamp`. Arithmetic such as `clock.bootNow() + 120'000` and `clock.bootNow() - 60'000` still reads as milliseconds, so BootTime plus or minus an int64 has to keep working. Resetting `a.lastFaceSwitch = 0` between rows becomes `base::BootTime()`. The check that the pause is cleared after it runs out becomes `isNever()` instead of equality with 0. The sibling face-watch and health tests need the same treatment, and so does `connectedAt`, which there becomes `connectedAtBoot`. The `Recovery::now()` helper, `switchActive` and `handleExit` switch to `bootNow()` as well. `resetRecoverCounters` and any other code that still compares against 0 probably also needs a look.

I have to keep the boundaries exact. The server-switch gate opens when the last switch was 60 s ago and stays closed at 59 s. That comparison must keep the same inclusivity once it works on BootTime differences. `expectReconnectAfter` advances `ms - 1`, checks that the sleeper is still parked, then advances 1 more. With `sleepUntil` the wake has to land exactly on the deadline, not one tick early or late. The stale-watcher case matters too: when someone else sets a later `stormPauseUntil` during the pause, the ending pause must clear only its own value. So equality between BootTime values has to be a true value comparison, and the "mine" comparison in `handleExit` has to carry over as a BootTime compare-exchange.

The fake clock has to advance boot time by whatever `advance` is given, so that a large jump models a suspend. `sleepers()` and `nextWake()` have to count waiters parked on a boot deadline. I'll check that the test clock offers `bootNow()` and wakes `sleepUntil` callers whose deadline has passed.

The tests should pin down several things. The storm pause ends at exactly `bootNow() + 120'000` and reads as never afterwards, while `failoverAttempts` is back to 0. A switch stamps `lastFaceSwitch` with the current boot time and counts once. A stop during the wait, or a newer session taking over, leaves `lastReconnectAt` at the stamp taken at exit. A pause set meanwhile by someone else survives. A health test should also show a probe firing straight after a long advance and then keeping its period.